A sound played from createStartUpAssets, or from gameResumed right after the game comes back from a pause, is lost today. The audio output only starts later, so playAudio has nothing running to play on. The output should start as soon as it exists, provided the game is active and the settings do not turn audio off (settings.root.audioEnabled). On resume it should start before the script's resume hook runs. Start-up jingles and resume sounds should be heard, and the tests should cover it.

Right now GameApp::activateAudio reads settings.root.audioEnabled inline and is what decides whether audio runs. A newly created output sits stopped until something later starts it, probably the frame or that activation path. The existing test even expects output()->isStarted() to be false after createStartUpAssets. So createStartUpAssets and gameResumed can call playAudio while the output is stopped, and the sound is dropped. GameLua::activate calls gameResumed with no regard for audio state.

I'll move the settings check into GameLua as audioEnabledBySettings() and have activateAudio call it, so there is one copy. GameLua will keep an m_paused flag, set in activate. It will register an output-created callback on Resources that starts the output at once if the game is not paused and the settings allow audio. The destructor clears the callback so Resources never calls into a dead object. In activate, when going active, I start the output before calling gameResumed. I set m_paused before the m_compileDone early return, so an output made while paused still waits. I use a callback rather than starting the output inside Resources, because Resources knows nothing about pause state or the Lua settings.

The tests should pin several things. An output made by createStartUpAssets is already started. One made by a script starts and playAudio returns a handle other than -1. With audioEnabled = false a new output stays stopped. An output made while inactive stays stopped until activate(true), and then gameResumed gets a valid handle. The first test's expectation flips to started.